Data loggers often write the date in one column and the time of day in the next, for example 2024-03-01 beside 06:00. Today such a table is read with the date column alone, so every reading from one day shares the same x and the fit is wrong. The time column should be added to the date, both when a file is fitted and in the table dialog, and the dialog should say which column supplied the time.

Right now the x of a row is taken only from the selected date column, or from year/month/day parts when the date is built from separate columns. A time in the neighbouring column is never read, so dates without times collapse to whole days. I'll give TableSelection a column for the time of day. A detector checks the column right after x. It applies only when x is a text date column, not date codes, and none of its dates already carries a fraction of a day. It also requires that more than half of the non-missing cells in the next column parse completely as a time. TakeRow then adds that fraction to the date. A missing time makes the row missing, and an unreadable time is reported as NotADate.

Using only the adjacent column follows how loggers lay out their files and keeps false matches unlikely. Both FitTableFile and TableDialog::Reselect have to fill in the new field. In the date test, each case's selection should be built through LikelyColumns and LikelyTimeColumn rather than the fixed {0, 1} pair. A new case with separate date,time,v columns should then expect 0.25, 0.75 and 1.125, which also covers a reading on the next date and times written with seconds. The existing cases should pass unchanged.